The confirmation box opens with the focus on "ja". Every question it asks is whether to give up something the user made, so a hurried Enter throws that work away. Enter and Esc should both answer "nein" and keep the work. "ja" should still be reachable by a click, by Tab and Space, or by Enter once Tab has put the focus on it.

Today the constructor of TfrmConfirmDlgLinux sets btnNo as the cancel button, so Esc answers "nein". But it calls btnYes->setFocus(), so Enter, or Space, right away answers "ja", the answer that loses the user's work. I want "nein" to be the default button and the cancel button, and to hold the focus. Then Return, Enter, keypad Enter and Esc all keep the work.

A plain default button would answer "nein" even when the user has tabbed to "ja" on purpose. That is why I add an onKeyDown hook. When the key is Return or Enter with no modifier other than the keypad one, and focusWidget() is btnYes, the hook clicks "ja" and swallows the key. An auto-repeated press is swallowed without a click. The header comments need to say that "nein" also answers Enter.

Tests should check that "nein" has the focus at the start and still has it after the details link is clicked. They should cover these cases:
- Return, Enter, keypad Enter, Esc and Space each give "nein".
- Tab then Space, and Tab then Return, give "ja".
- Tab then Esc, and Tab, Tab then Return, give "nein".
- Return or keypad Enter with no button focused gives "nein".